Predictions drop each object's confidence. The predict command's JSON, console summary and saved label files only show class and box, even though the engine reports a score for every detection. Users need per-object confidence in the results, and optionally in the saved labels, to judge and filter detections.

Right now `PredictionHost::predict_now` walks the reply's "boxes" array and builds each `Detection` from only "cls" and the four "xyxy" corners. Any "conf" value the engine sends is thrown away at this point, so nothing downstream can report it. The fix starts here: `Detection` gets a `conf` field defaulting to 0, and I read it with `b["conf"].toDouble()` when I append the box. If a reply has no "conf", toDouble gives 0. The CLI can take 0 to mean "no score" and print only the name in that case, which keeps older replies working.

The predict command then has to put `conf` into each JSON box and add it to the "name 0.90" summary. A new option appends the score to each label line, and it is rejected unless --save is also given. Tests should pin down the JSON value (0.9), the exact label text with trailing confidences, the summary string, and the usage error code when the option is used without --save.